Three places that hand jobs to WorkerThreads each hand-roll the same wait: a mutex, a condition variable and a counter or flag, so that the owner does not free what a job still touches. The parallel task runner, the page-read pool and the walk freeing each do this. The copies can drift. I want one shared way to wait until every handed-over job has ended and to get the first error any of them threw.

Today runTasks counts helpers under a mutex, and each helper decrements the count and notifies with the lock held, recording the first exception it saw. When Run refuses a job, the count is taken back. PageReadPool keeps working_ and workerEnded_ for the same purpose. RunWalk uses a Freeing struct with a done flag. All three depend on the same subtle point: releasing the lock is the job's last touch of the owner's memory. I'll put a small counter class next to WorkerThreads. It will have Started before handing a job over, Ended(thrown) as the job's last act, and WaitForAll returning the first exception. Ended will notify while holding its own mutex, so the waiter cannot destroy the object until Ended has released it.

The callers then shrink. runTasks's takeTasks returns an exception_ptr instead of throwing. The pool's worker unlocks its own mutex before calling Ended, and the destructor releases the pool lock before it waits. The walk freeing becomes a single Started/Ended pair. A refused Run must still call Ended. A test should run several jobs that finish at staggered times, one of them reporting a throw. It should check that WaitForAll returns only after all of them have finished and that it hands back the exception that was reported.